When a card disappears during capture, the element sees its channel end, but the library's explanation arrives later, from the snap thread, after the waits have already ended. An element on another thread can finish before those words arrive, so its error lacks the cause. It should be able to wait briefly for the library's messages, and that behaviour should be tested.

A waiter blocked on a frame from SharedCapture wakes when the channel ends. The library's description, for example that it "stopped capturing", comes from the snap thread only after it has ended the channel's waits. The element reacts on its own thread, so it can post its error before the library has spoken. The bus test in the other file now expects one error carrying what the library said, so that gst-launch-1.0 or OpenCV, which print only the error, show the cause. The element therefore needs to take a mark of the messages so far and wait, with a timeout, for anything new about its channel. Grabbing the latest message at wake-up would race the snap thread.

The test pins down the cross-thread case. It installs the message router, joins a capture with default options, takes the mark, and starts a thread that waits up to 10000 for messages about channel 0. The main thread then removes card 1 through the simulator. After the join, the text assembled from what the waiter got must contain "stopped capturing". PluginGeneration now takes an extra boolean before the two trailing strings, so the test's own plugin definition has to supply it; I pass true. What that flag should mean for the test still needs checking against the real plugin's definition.